Turning to a page the book has not finished unpacking, or a PDF page not yet rendered, makes the reader window wait. That wait runs timers and queued calls, which can change the book's pages, replace the page cache, or close the window. Today the window does this waiting itself, piece by piece: first the file, then a decode under way, then it looks the page up again. The page cache only works if every caller repeats that sequence exactly. Getting a page ready to show should be one step the cache owns, and it should stay correct when the cache is replaced mid-wait.

Right now GoToPage calls awaitPageFile, which copies the page's file name, waits through the static PageCache::awaitFile, then waits on m_pages->decoding for a decode ahead, and finally finds the index again with indexOfPage over myComic. Only after all that does it ask m_pages->shownPage for the picture. Each wait can swap m_pages for a new cache. The window then carries on with whatever cache m_pages points to. Nothing tells it that the cache it began with is gone, or that the decode it waited on belonged to that old cache. The cache's own header admits the problem: shownPage waits for nothing, and it relies on the caller having already waited correctly.

I want the cache to own the whole sequence. A member on PageCache waits for the file through the book's field, checks after every wait through a QPointer to itself that it still exists, waits on its own decode, finds the index in its own book, and returns the index and the shown page together. If the cache died during the wait, it reports that and touches nothing more. The window then only loops: when its own QPointer is null or m_pages is null it gives up, and when the cache was replaced it asks the new m_pages again. The file name is passed by value so a dropped page record cannot leave a dangling reference. The per-book file wait itself moves out to a shared helper, so that theComicPage::TheImage waits for pages still being unpacked and not just for PDF renders. indexOfPage and the BackgroundWork include leave the window, and the header has to include PageCache.h so it can return the result type.

A test should cover four cases. A cache replaced during the wait must still end with the page shown from the new cache. A window closed mid-wait must return without touching anything. A page dropped for damage meanwhile must give index -1 and leave the reader as it was. And waiting on a decode under way must not read the page a second time.